Nothing checks that the dynamic bands stay clean at their fastest attack and release. At those settings a band's gain can swing its whole range within about a millisecond. A hard step in the gain would click, and a gain that moves in coarse control-rate steps would zip. We want a test that pins this down across both the attack and the release of a burst. Separately, the threshold and range glide depends only on the sample rate, yet each band recomputes it every time new targets arrive.

Today each band in DynamicBands carries its own `smoothing` value next to `attack` and `release`. `setTargets` recomputes it for every band on every call with `dynamics::followerCoefficient (20.0, sampleRate)`. It depends on nothing but the rate, so I am moving it to a single member set in `prepare`, which is where `sampleRate` changes. `controlStep` then ramps `thresholdDb` and `rangeDb` with that shared value. The 20 ms glide stays the same. The work just stops being repeated per band and per update. I should check that nothing else reads the per-band field before I drop it.

The main need is a test. I am driving a dynamic bell at 1 kHz with threshold −30 dB, range −12 dB, and `kMinAttackMs`/`kMinReleaseMs`. The input is a 1 kHz sine: quiet at 0.01, then a burst to 0.5, then quiet again, each part 4800 samples long. The burst must not click on its own, so its edges rise and fall as a raised cosine over 96 samples.

For the measure I take the second difference of the left output. A sine of amplitude A bends by at most about A·ω², so a clean output at the burst's peak of 0.5 stays under 0.5·ω². A gain step would show as one spike, and zipper noise as a row of them. I scan from 480 samples before each edge to 960 after, which covers both the attack and the release tail. I allow 10% headroom over 0.5·ω². I also print the largest bend next to the bound, so a near miss is easy to read.

The indexes stay clear of the buffer ends. The scan window starts well after sample zero and ends well before `total`, so `i - 1` and `i + 1` are always valid.